When a file's header reaches the receive window cut short, the file is offered to the user with a partial name or size. Once the rest of the header arrives, the open offer should show the file's full name and size. Otherwise the user may decide on wrong details.

The receive session is changing how it assembles headers. It no longer waits for a sender pause before taking a message that has all its fields. A file header that is cut after its size has begun is now offered at once, and the rest of the header can still arrive while the user decides. The session announces this through a new offerChanged signal that carries the complete name and size. At the moment the dialog hears fileOffered but not offerChanged. It fills lblSize and the status line once, so any later correction would never show.

I'm connecting offerChanged in the constructor next to the other session signals, using a small lambda. It resets lblSize through SizeText and updates the status with the "Receiving file " prefix and the name. That probably matches what offerFile shows first, though I need to check that the text lines up. The answer buttons and the offer state stay as they are, because only the displayed details change. A test at the dialog level would check that the size and name labels follow the second signal.